The command-line converter prints all of its messages in English, even when the rest of the application is translated. That includes failure reasons like "Can not open file: …" and "Cannot convert. …", result lines, warnings and the run summary. These messages should follow the user's language, so that non-English users get readable diagnostics from the tool. JSON output for programs stays in the schema's English words.

In QueueTask, the reasons a task cannot be queued are built as English std::string literals and concatenated with the probe error or the encoder's LastErrorMessage(). There are three: the unopenable file, the unknown output format, and the failed SetOutput. Because they are plain literals, no translation catalogue ever sees them. I want each one to go through the translator in the same context the other CLI sources use, and I want the variable part to be a %1 placeholder rather than appended. That lets a translator move the detail to wherever their grammar needs it. A formatting helper that fills placeholders from std::strings and returns std::string keeps the failure out-parameter's type unchanged, so callers don't need to change. The format-error message has no argument, so converting it with toStdString() is enough.

The translator only exists if main creates a QCoreApplication and keeps the C locale intact. Main also drops translations for --json, so this code doesn't need to branch on output mode. A test should check that with no translation loaded the English text is unchanged, including the "Cannot convert. " spacing, and that a %-sign inside an error message survives substitution.